The command-line recording routine now takes its items as a list of non-owning string views rather than owned strings. This timing harness must keep running it so the drop-versus-command-line speed comparison still builds and measures fairly.

The harness builds `items` as strings and a matching percent-encoded `uri_list` for the drop path. It then times `tallyrun::RecordItems(env, recorded_log, items, items_dir)` against `List1_OLEDragDrop`, keeps the minimum of each, and checks `drop / command_line` against `kRatioLimit`. The recording routine's parameter is probably changing to views, likely so it can take argv entries directly without copying them. Passing `items` as it is will then no longer match, so the call site needs a vector of `std::string_view`.

I build `item_names` once, outside the timed lambda. That keeps the conversion out of the measured command-line time, so the ratio stays comparable to before. Building it inside `Seconds` would charge that cost to one side only. The views point into `items`, so I construct them only after the loop that pushes into `items` has finished. A later reallocation would leave them dangling, and nothing may touch `items` afterwards. The existing ratio and row-count checks still decide whether the run passes.